The debris atlas capture and the debris composite both read the effect's picture straight from debris.debrisTarget. Every other picture a debris frame reads (physics, mask, motion) already comes from the caller through the frame's fields. Because of this, neither pass can be fed a different source for the effect's output. Only the stage's own target works, which makes the passes harder to reuse or drive in isolation. I'd like the effect's output to be supplied the same way as the other per-frame pictures, with no visible change in what is drawn.

Right now CaptureDebrisAtlas and DrawDebrisComposite each bind "fxTex" on pass unit 0 from debris.debrisTarget.Target()->GetTextureId(). That ties both passes to the stage's own render target. The simulation pass is different: it already takes a DebrisFields carrying the physics, mask and motion textures. So the passes mix two ways of getting their inputs. The state gives the ping-pong copies, the atlases and the reach list, which the passes own. The fields give the pictures for this frame. The effect's output is a per-frame picture, so it belongs with the fields.

My plan is to add an effect texture id to DebrisFields, with a comment noting it is what the main pass drew into debrisTarget. Both functions will take a const DebrisFields& and bind fields.effect for "fxTex". The other bindings stay as they are: prevAtlas, s0Tex and s2Tex in the capture, and atlasTex and the plane samplers in the composite. I'm not going to add a separate GLuint parameter to each function. One struct keeps the signatures consistent with RunDebrisSimulation. The declarations and their comments in the header need the same update, so they stop naming debrisTarget.

The callers must fill fields.effect. Probably RenderDebris builds the fields struct, so it should set effect from debrisTarget's texture before calling the capture and composite. If a caller leaves it at the default 0, the passes sample no texture. That would blank the newly captured tiles and the composited effect, so that default is the case to check. A test should confirm that the atlas tiles of newly born pieces and the composite match what they were before the change, and that a substituted effect texture really shows up in both.